The generated-path job tests cut each run of a pocket path with 5.AUTO, the way an operator would, and then check the program the interpreter runs. The pocket linker now stores every path piece turned in its direction of travel, and it adds a spike's side as new records after the jump to it. The test still picks where each run starts from open ends, so it can start a run at the wrong piece or from the wrong end. The cut then leaves pieces behind and the test reports false findings. The test should start each run where the path really begins: the pocket's first parallel line, at the bottom, and elsewhere the point where the walk through the pieces starts.

Today `runs` groups the path's pieces into connected runs with a small union-find. For every piece it counts how many other piece ends touch its start and its finish. On the first pass it picks a piece that has an untouched end. If that free end is the piece's finish, it marks the run `backward`, and `along` then reverses the fraction. Only a closed ring falls through to the second pass, where any piece will do. Nothing looks at direction, at dashed jump pieces, or at which piece the linker meant to come first.

That no longer matches what `pocket::link` produces. Pieces are now stored turned to run along the path, so a run is a directed walk through its points. A spike's side is written as fresh path records after its jump, and the boundary's own copies are moved back to the boundary layer. Where pieces meet, the chain cut takes the continuation with the lowest record number first. An end that is merely untouched says nothing about which way the walk goes. Worse, the open end of a run may belong to a dashed jump piece, or to a piece in the middle of the zigzag's order. Picking there makes 5.AUTO start somewhere the linker never intended, and the rest of the run is left uncut.

So I drop `backward` entirely, since every stored piece already points the way it is travelled. I pick starts by point balance instead: at a point, count the pieces leaving minus the pieces arriving. A walk starts where that balance is exactly 1. A closed ring has no such point, so it is still taken from any piece on the second pass. Dashed pieces are never chosen as a start. Because the loop goes in index order, the piece with the lowest number leaving the start point wins, which mirrors the chain cut's rule. Counting touches by hand, as before, cannot be made direction-aware without rebuilding this same balance, so I replace it rather than patch it.

The main pocket path needs more than that. Its real start is the first parallel line at the bottom, and the balance rule alone might not land on it. I let the caller pass the index of that piece, with `kNone` meaning unknown. Its run is emitted first and marked done. To find it, `first_parallel` scans the records after the drawn shapes for the longest stretch of consecutive level lines whose heights do not go down. That is how the pocket stores its rows, with the region's pieces before them and the broken boundary pieces and jumps after. It takes the absolute type code, because lines the path has since replaced are still present but flagged. The pocket test then maps that record number to a position in its filtered `path` vector and hands it to `cut_runs`. Runs other than the pocket path keep the default.

Edge cases I need to handle. A run that is exactly one piece has balance 1 at its start, so it works. A path with no level stretch at all leaves `first_parallel` returning `from`. With `best_len` still 0, the `first` index is then just the first path record at or after it, which is a reasonable fallback. A run with several points of balance 1 takes the lowest-numbered one. I also add an environment-gated dump, behind `DBG`, that prints each piece (arc, dashed, endpoints) and what `finish()` returns. That helps when a generated case fails.

The tests should pin down a few things. The spike case must cut fully, starting from the jump's end along the side's new records. Pocket jobs must begin on the bottom parallel line. No run may begin on a dashed jump. Closed islands must still be cut from some piece.